When Control-C hits a bring-up, the worker server often tears down its own topology and closes its socket. The manager's teardown call can then be dropped unanswered instead of refused. Today that surfaces as a generic connection error, so the exit path fails and the worker is left unjoined. A dropped call should be treated like a refused one: log it, join the exiting worker, and move on.

Right now `Client::call` turns `CURLE_COULDNT_CONNECT` into `ConnectionRefusedError` and every other curl failure except timeout into a plain `ConnectionError`. `BringUp::exit` only catches the refused case. That covers a worker that is already gone. It misses a worker that accepted the connection into its backlog and then closed the listening socket, which curl probably reports as nothing received or as a recv/send error. I will add a `ConnectionResetError` under `ConnectionError` and map `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` to it. In `exit` I will catch `ConnectionError`, rethrow anything that is neither refused nor reset, and in both expected cases join the server for up to 5 seconds, stopping it if the join fails. I prefer that to catching all `ConnectionError` silently, because an unrelated network fault should still surface.

The test needs to pin the reset mapping down in the client. I will open a loopback listener that never accepts and fork a caller that calls `tear_down_topology`. The parent waits until the listener is readable, meaning the connection is queued, then closes it. The child must exit 0 only on `ConnectionResetError`, not on any other exception and not on a normal return.